A search for a danger, such as "smell gas oven", can rank an appliance repair page that only mentions getting out in its remedy alongside, or above, the emergency procedure itself. The emergency procedure should come first for such queries. Likewise, a query about one appliance ("air conditioner not blowing cold air") should not surface pages from unrelated guides such as the furnace's.

The indexer now gives a place a single flag, the get-out term, when `says_get_out` matches. An oven page whose remedy says to leave and call from outside earns that term just as the real gas-leak procedure does, so the flag cannot tell the two apart. I'll mark a place with a second boolean term, `kEmergencyTerm`, when a Trouble or Heading line holds "emergency". Those are the fields where a procedure names itself. A remedy that merely mentions leaving does not qualify, so the oven page stays unmarked and the searcher can prefer the emergency place. The new test expects F2 to lead for "smell gas oven".

For the subject penalty, the searcher needs each place's guide letter without reading every document. I'll store one string under `kLettersKey`, one char per record in index order, so that document n's letter sits at n - 1. That matches how the reader indexes it, as long as records are added as documents 1 to places in the same order. That ordering is probably true, but I should check the add loop. Old indexes lack both the term and the letters, so `kFormat` moves to version 2 and stale indexes are refused instead of being misread.